When the tag table `analisis.etiquetasmarc` lacks its link columns, this setup step adds them with its own hand-written ALTER statements. Those can drift from what the export defines for the same table. Both paths should give the table identical link columns, and the column check should be shared rather than written out again here.

Today `asegurarColumnasEnlace` checks for the column by running its own count over `information_schema.columns` through `primerValor`. If that query fails, it returns the error. If the count is positive, it returns empty. Otherwise it runs two inline ALTERs that add `idlink integer` and `tabla character(2)`, both defaulting to NULL. The column definitions duplicate what the export does, so any change on one side silently diverges from the other.

I'll ask `ExisteColumna` with schema, table and column. When it is false, I'll execute `sqlColumnasEnlace()`, the export's statements, through `ExecuteSQLaction` and return whatever error it leaves. One thing changes: a failed lookup is no longer returned as an error. I still need to check whether `ExisteColumna` treats a failed query as false, in which case the ALTER runs and reports the failure itself. I also need to confirm that `sqlColumnasEnlace` is reachable from this file and still adds both columns. A test should run this against a table without the columns and compare the resulting columns with what the export produces. It should also confirm that a second call is a no-op returning an empty string.